Several tool replies for AI apps fall short. When access or a kind of item is switched off, the message points to "Mivo → Settings → Integrations". An agent cannot act on that, so it should give the exact mivo-app command that turns the switch back on. Notes that come from a kept folder of Markdown files are labelled "voice note" when they are ordinary notes. get_note leaves out where the note lives, when it was modified and its front-matter properties. Meeting transcripts print a timestamp on every segment, even on segments that have no real timing.

Right now `kAccessOffText` tells the person to go to "Mivo → Settings → Integrations". The per-kind and all-kinds messages elsewhere say the same. An AI app passing that along leaves the person to hunt through menus. I'll change each to name the actual command: "mivo-app settings access on" for access, "mivo-app settings <kind> on" using `kindName` for a single kind, and the full chain over `kAllKinds` when everything is off. The tests pin the exact wording, including the all-off case, which lists every kind in table order. Settings are referred to as "Mivo's Integrations settings", which still lines up with the setting labels.

Labels. `heading` and `hitList` both use `kindLabel`, so a note built from a file shows up as "Voice note". I don't want to add a new kind, because a file note is still read with get_note and is switched on and off with the same "Voice notes" switch. So the kind table gets a `fileLabel` per row, and `itemLabel(kind, fromFile)` picks between the two labels. In `heading` the test is `!item.file.empty()`. Search hits don't carry the whole item, so `hitList` relies on `hit.fromFile`, which presumably the store fills in; I'll need to confirm that. Only the note row has a different file label. The other kinds keep theirs, so their output is unchanged.

For get_note I'll add a "Modified:" line when `item.modified` is set, a "File:" line when there is a path, and a "Properties:" block listing each property when there are any. Modified goes right after Date and before the length line. File goes after the length line. Properties goes after Summary and before highlights and tasks. Each of these lines is printed only when it has a value, so a voice note's reply stays as it is today. `Item` gains `modified`, `file` and `properties`. The store and the vault parsing must fill them, and that work lives elsewhere.

For meetings, segments whose start isn't meaningful, such as a meeting note imported from a file, now get their text and speaker without a "[00:00]" prefix. The check goes through `isTimed(s)`, which I need to write next to Segment, and the size reserve stays an estimate. The tests should cover the exact off messages, the "Note" versus "Voice note" heading in both get_note and search hits, the new get_note lines, and an untimed segment coming out with no bracket.